The code is wrapped inconsistently across files. Some calls break at around 100 columns, others run longer, short functions sprawl over four lines, and initializer lists sit on one line. I want one consistent formatting style applied everywhere, including tests, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In this test, the CompareStringA call inside EXPECT_EQ breaks after the first -1 argument. The folder path arguments then drop to a continuation line, and CSTR_EQUAL trails after them. Elsewhere I see similar hand-wrapping. In the project's Compare helper the call breaks mid-argument list. Some one-statement functions take four lines. SameText keeps its if-bodies on the same line. An empty while loop spans two lines. The cause is simply that no single formatter setting has been applied throughout.

I'll reformat mechanically instead of touching files by hand, so every file follows the same rules. Those rules are a longer column limit, short functions kept on one line, if-bodies on their own line, and constructor initializers one per line with leading commas. Here all the CompareStringA arguments fit on one line and CSTR_EQUAL wraps alone. The streamed message and the assertion logic stay as they are. No new test is needed. The existing folder-browser test still passing is the check that only whitespace changed.